The "recent images" items in the Arquivo menu are filled in only once, when the main window starts. Images opened during the session never show up there, so the items keep stale names. Clicking an item also reads the stored list again at that moment, so if the list has changed on disk, for example because another instance opened an image, the item can open a different file from the one it shows. The items should show the current last five images, newest first, whenever the menu is opened, and each item should open exactly the file it names.

Today FormCreate loops over the five entries ima0 to ima4 in the "imagens_abertas" section, sets each ima action visible when the stored value is not empty, and sets its text to the file name. Nothing refreshes these actions later. The click handler, imaClick, probably reads the configuration again by index when it runs. So the label comes from startup and the file comes from click time. When the stored list changes in between, through this window's own opens or another instance's, the label and the opened file no longer match.

I'll move the refresh into one routine. FormCreate calls it, and a Guarded handler on Arquivo1's aboutToShow calls it too, so the menu is read fresh each time the user opens it. The routine should also keep the full path behind each item, and imaClick should open that path instead of reading the store again. That way an item opens what it shows, even if the store changed after the menu was filled. I prefer this to re-reading at click time and relabelling on the fly, because the user picked a name they saw. Opening an image through Abrir_Imagem probably also has to refresh the items, so the list is right after opens in the same session.

A consequence for the existing tests is that writing a config entry no longer affects an item by itself. RecentEntriesOpenTheirFile and the deleted-file test must emit Arquivo1's aboutToShow after GravarConfig and before imaClick, as a user opening the menu would. Empty entries should stay hidden and do nothing when clicked. Opening an item must still leave the list unchanged.

The new test opens six images one at a time. It then overwrites ima0 on disk with another image. It checks that all five items are visible, show the last five names newest first, and that each one opens a window whose caption equals its text. Finally it emits aboutToShow and expects the first item to read "outra.bmp", with no messages reported.